The name-based registry builds registered classes with std::make_shared, which skips the initialisation that views and controllers now get only through their own create(), and also fails now that their constructors are protected. Objects made by name should be set up like any other.

Today the template add<T>(name) registers a factory that calls std::make_shared<T>() and casts the result to Base. Views and controllers are moving to MORAVI_CREATE: their constructors become protected, and classes such as UINavigationBar and UITabBar now do their setup in an initialize() override. Screens likewise set up their views in initialize(), and sharedSelf() relies on shared_from_this(). So make_shared either stops compiling for these classes, or, where it still builds, it skips that second step. A screen registered by name would come up half-built. The fix is to go through T::create() whenever the class has one and keep make_shared for plain classes that have none.

I will pick the path with a private static helper and `if constexpr (requires { T::create(); })`, which needs C++20. The helper is a member of this class, so it lives in the class's private section, and adding a friend instead would still leave initialize() skipped. One trap is a subclass that lacks its own MORAVI_CREATE. It still finds the base class's create() by inheritance, and that returns shared_ptr<Base>, so the registry would quietly build the wrong type. A static_assert that create() returns exactly shared_ptr<T> makes this a compile error with a message telling the author to add the macro. This needs <type_traits>. A test should register a controller with a protected constructor, make it by name, and check that its initialize() ran and that shared_from_this() works. It should also check that a plain struct still builds through make_shared.